The web frontend has no tested, stable JSON form for a rendered screen picture. A browser client needs one message per frame that carries the canvas size, the filled rectangles, the texts with font size and boldness, the box-drawing glyphs, the inverted regions, the icons, and the plain text of the character grid. Colours must arrive as lowercase "#rrggbb" strings so the client can draw them directly. Non-ASCII text must survive as UTF-8. I want this serialisation to exist and to be covered by a unit test, so that the format the client depends on cannot drift without anyone noticing.

The test file exercises the server: request handling, the websocket, and token checks such as web::validToken. A platform::Picture carries width and height, rects, texts, boxes, inverted regions, icons, and a screen grid of platform::Cell whose text() gives the driver's plain text. Nothing in this file turns a picture into the JSON a browser would draw from. I expect that function, web::pictureJson, to be declared in frontends/web/web.h, so the test includes that header and nlohmann/json to parse what comes back.

Each element becomes a positional array rather than an object, to keep frames small. A rect is x, y, w, h and a colour. A text is x, y, w, h, the string, colour, size and bold. A box is x, y, w, h, the code unit as a number (9484 for U+250C) and a colour. An inverted region is just x, y, w, h, dropping the trailing field. An icon is x, y, w, h and the character as a one-character string. The top-level object has type "screen", width, height, and the grid text under "text". Colours are built with RGB, which on Windows-style packing puts red in the low byte. The test has to pin down that 0xD9, 0xEA, 0xD3 renders as "#d9ead3" and not byte-swapped, which is what "as stored" means. The box colour 0 has to come out as "#000000" with zero padding.

Edge cases worth fixing in the test: UTF-16 text with a non-ASCII letter ("Näme") must be emitted as valid UTF-8 that parses back equal. The grid text must match picture.screen.text() exactly, so the client and the terminal driver agree. I also assert the literal "aé\n" so that a change to text() is noticed here too. I use a fresh anonymous namespace after the token tests so the new test stays separate from the server fixtures.